Mount-table handling is duplicated today. The code that decides whether a folder's names compare case-insensitively keeps its own copy of the /proc/self/mounts reader, its own octal-escape decoder and its own line parser. The drive list has a second copy of the same logic. Two copies can drift apart, for example in how escapes like "\040" are decoded, so the case probe and the drive box could disagree about the same mount. One implementation of reading and parsing the mount table should serve both, with the drive list and case detection behaving as they do now.

Right now FolderCaseProbe::FromSystem opens /proc/self/mounts with an ifstream, slurps it into a stringstream, and hands the text to a ParseAllMounts that lives in this file. That parser splits each line into device, mount point and type, skips lines with fewer than three fields, and decodes octal escapes through a local UnescapeMountField. The drive module already does the same work: it reads the same file the same way in ListDrives and parses lines with its own Unescape before filtering. That makes two readers and two escape decoders for one format, which is the cause of the duplication.

The plan is to move ParseAllMounts into the drive module as the unfiltered base parser, declared in that module's header, and have ParseMountTable build on it. ParseMountTable still drops entries that have no leading slash or that IsHidden rejects, and still replaces earlier mounts on the same point. The file read becomes a shared ReadMountTable that returns empty text when the file cannot be opened. Here, FromSystem shrinks to ParseAllMounts(ReadMountTable()), and UnescapeMountField plus the fstream and sstream includes go away. The declaration also has to leave this module's header, which probably already includes the drive header for Drive. I keep the probe on the unfiltered list rather than on ParseMountTable on purpose. Hidden mounts still decide how a folder's names compare, even if the drive box never shows them.

Tests should check that ParseAllMounts keeps table order and hidden entries and decodes "\040". ParseMountTable should keep its filtering, deduplication and sorting. Empty text should give an empty probe.